The posting sequence always asks the user's confirmation question before it checks the overdraw rule. The bulk posting windows need these two steps the other way round: the overdraw check comes first, then the confirmation. That way those windows can share the sequence and keep their own order of questions.

Today PostingSequence::check moves from Step::Fields to Step::Confirmation, then to Step::Overdraw, then to Step::Ready. Those steps are hard-coded in each case. answer() also sets Step::Ready directly after an accepted overdraft. The bulk windows ask about the overdraft before confirming, so they cannot use the sequence as it is. I'll add a boolean to PostingSteps, default false, so ReceiptPosting, PaymentPosting and JournalPosting keep today's order. I'll also add three small helpers that name the next step after Fields, after Confirmation and after Overdraw. Every place that now assigns the successor directly will use these helpers, including the early skip when the debit is nothing or a shortfall was already asked about. I prefer this to adding a second state machine or reordering the enum because the steps themselves stay exactly as they are. Only the links between them change.

The edge case is answer() in Step::Overdraw. With the order swapped it must go on to Confirmation, not Ready, or the confirmation question would be skipped. Tests should cover both orders and check that each question is asked once. With overdrawFirst set, the overdraw question should come first, then the confirmation, then Ready. A zero debit or an empty question should pass straight through in either order. The bulk window code still needs a look to set the flag.